Exploding a 3D polyline into edges has two behaviours we rely on but never check. The new edges should carry the polyline's material. A polyline end that lands on an existing vertex should join that vertex rather than leave a duplicate, and the "created" set should report only what truly survives. The explode call also passes a bare `true` to the merge step, which says nothing about why intersection is on. Pin both behaviours down with a test and make that argument self-explanatory, without changing what explode does.

Today `CPolyline3d::Explode` builds its vertices and edges into a `made` set. It then runs a `CMergeController` over them with `Merge(false, false, true, nullptr)` and copies `made` into `created`. The third argument is the intersect switch, and a literal `true` there gives no reason. The intent is that explodes follow the program-wide intersect setting, which is always on. I'll give that value a name on `CMergeController`, `kIntersectOnExplode`, documented as what explodes pass. Reading the setting at run time would add a lookup for something that never varies, so a named constant is enough. The value stays `true`, so explode behaves the same.

The test needs a case where the merge matters. It uses an existing edge from (1,1,0) to (2,2,0) and a polyline through (0,0,0), (1,0,0), (1,1,0) whose material is a red `CMaterial` registered with the model's material manager. The polyline's last vertex coincides with the old edge's start, so the merge should weld them. That gives three edges and four vertices in total, and two edges on the old start vertex. `created` should hold exactly two edges and two vertices. The merged-away vertex must not be there, which relies on the merge pruning the set it was given, as its comment says. Both new edges must return the same material pointer as the polyline. The chain is open, so no face should form. The test ends with `ExpectConsistentTopology`.

The test file needs the `Material.h` and `MaterialManager.h` includes. Nothing else in the test fixture should have to change.